When a multi-file stem export replaces its target files, the renames are only crash-safe if a journal of them can be written. Today, if the journal folder is missing or unusable, the export goes ahead anyway and is all-or-nothing only while the engine keeps running. A crash part-way through can then leave some stems new and some old, with nothing to put it right at the next start. A stem export should refuse with a write failure that names the journal folder when its journal cannot be kept, and should leave no journal or temporary files behind once it ends.

Right now `StemCommits::finish` collects the prepared files and hands `FileSetCommit::commit` a folder path from `fileSetJournalFolder()`. The commit treats an empty or unusable folder as "no journal" and renames anyway. On failure, `finish` returns and the temporary files are discarded when `ready` goes away. `abandon` only clears `ready_` and `queue_`. No step of the stem path ever learns that crash protection was lost.

FileSetCommit now takes an open `FileSetJournal` rather than a folder. I want StemCommits to own that journal as `journal_` and open it with the list of target paths. A `begin(targets, code, message)` does the opening. If it fails, it reports `errors::kWriteFailed` with `offline_msg::kStemJournalUnusable` followed by the folder. The stem job builds the same target list while checking each output path, probably so that it can open the journal before anything is rendered. `finish` still calls `begin` itself if the journal is not yet open, using the targets it gathers from the ready files. If that fails, it returns before any rename, and no target has been touched. I could have kept passing a folder and let the commit skip the journal silently, but that is exactly the silent downgrade I am removing.

The commit can also report `journalFailed`, meaning the journal would not take a record and nothing was renamed. When that happens and nothing is stranded, the message should name the journal folder rather than the usual atomic-replace text. Stranded old files still take priority, since their new locations are what the user needs to know. Order matters for cleanup, because the journal names the temporary files. On failure I clear `ready` explicitly and only then call `journal_.remove()`. `abandon` likewise removes the journal after clearing the queued and ready files. If the engine dies between the two steps, a journal is left that names temporary files already gone. It should never be the other way round, with temporary files and no journal describing them.

Tests should cover several cases. An unusable journal folder makes a stem export fail with the write-failed code and a message ending in that folder, with every target unchanged and no temporary files left. After a successful export, and after a failed or abandoned one, no journal remains. A `journalFailed` outcome without stranded files produces the journal message.